The benchmark program and several other sources, including test files and the RTF reader, do not match the project's clang-format style. Lines run past the column limit. Single-statement loop and if bodies sit on the same line as their condition. One include is out of alphabetical order, and there is a stray blank line. Formatter checks flag these files, and a pass over the tree produces noise in unrelated work. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs only show real edits.

The benchmark source puts framework/rich_edit.h after the lookup headers, apart from the other framework includes. Sorted alphabetically, it belongs just before framework/win32/application.h, because "rich_edit.h" sorts before "win32/". Several statements in the file run past the column limit. These are the occurrence-collecting for loop in BareFirstLookup, the istreambuf_iterator construction of bundled in main, and the queries.push_back of a char16_t parsed with strtoul. Two other statements are wrapped in a way the formatter would not choose: the dir declaration, which breaks right after the equals sign, and the BareFirstLookup call with font.get().

I want whatever the formatter produces, not my own hand-wrapping. If I hand-wrap, the next formatter run will just rewrite the lines again. So I reflow each statement to fit the limit. The dir assignment goes on one line with the continuation aligned under the operand. The BareFirstLookup call packs font.get() onto the first line. The strtoul expression nests its arguments under std::u16string.

None of this may change meaning. The loop bounds stay as they are: it starts at text.find(query) and searches again from i + query.size() until npos. The `arg[0] == 'U' ? 2 : 0` offset stays, along with the default queries and the --runs parsing. Moving the include is harmless only if rich_edit.h does not depend on anything the lookup headers used to provide before it. It probably includes what it needs, but I will still build to be sure.

The same pass touches other files. The test files have one-line for and if bodies that get split onto their own lines. A brace-initialised Case array gets one entry per line, and its comments stay attached to their entries. The RTF reader's IsLetter and HexValue get the same treatment. Another source loses a doubled blank line, and a push_back of a braced ShownLine gets rewrapped. Every one of these is whitespace and line breaks only. I must not reorder anything beyond the include, because reordering could change meaning.

There is no new behaviour to test. The check is that the build succeeds, that the existing unit tests pass unchanged, and that running clang-format on these files leaves them byte-for-byte the same. A short --large benchmark run should also print the same table header and columns as before.